The drive configuration window's page tabs do not fit. Names either hide behind scroll arrows or get cut short, and at a modest window size a page can be squeezed until its controls need a horizontal scroll bar. Every page name should be readable at once, and the docks should give way before a page gets narrower than its controls.

A locked control also explains itself in different words here than in the terminal host and the command line. It should use their wording, in both the status bar and its tool tip. The page lock notes should report the level the session actually requires.

At the moment the pages live in a QTabWidget set to ElideNone with scroll buttons. When the names are wider than the window, some tabs are simply out of sight behind the arrows. addPage wraps each form in a QScrollArea with no minimum width. The trend and trace docks beside it can therefore take space from the page until its controls only fit by scrolling sideways. showLockNotes puts its summary in a tab tool tip and decides what is locked from info->lockLevel. The refusal in watchEntries builds its text as get_ParamKey() plus qt::lockReason's generic text, which gives "P1510 Locked: needs lock level 1, this program holds 0".

For the page names I'll switch to a QListWidget on the left, named "pages", next to a QStackedWidget. AdjustToContents with a fixed horizontal size policy and no horizontal scroll bar makes the list wide enough for its longest name. I also considered keeping the tabs and eliding the names, or setting the tab position to West. The first throws away text and the second rotates it, so I'm not doing either. currentRowChanged will drive setCurrentIndex on the stack. addPage appends the page and its name, and it selects row 0 the first time, because otherwise nothing would be current. The destructor already deletes pages_ before the forms. That stays correct, because pages_ is now the stack that holds the views; the list holds only names. The lock note tool tip moves onto the list item for that page.

To stop a page getting too narrow, I'll give each scroll area a minimum width. That minimum is the view's width, plus the vertical scroll bar's size hint, plus twice the frame width. The layout then takes space from the docks first. This depends on the view's size already being settled, and addPage resizes it to its sizeHint just before, so it is. I'm also renaming the trend dock to "Trend, last minute" so it says what span it covers.

The wording belongs to the session and the parameter catalog, which the qt layer knows nothing about. So the qt layer needs a hook that a program can set and that lockReason asks first for a bound, enabled control. I'll set it in the constructor to a member that finds the ParameterInfo and calls whyNotWritable with session_.requiredLevel and session_.lockLevel. That is probably the same helper the other hosts use. If the parameter isn't in the catalog it returns an empty string, and the generic wording still applies. Unbound and disabled controls keep their own messages, because the hook is asked only after those checks. The lambda captures this, so the destructor must clear the hook the same way it clears failureHandler. The new text already starts with the parameter key, so watchEntries passes it to tell on its own and no longer adds get_ParamKey() in front. showLockNotes should use session_.requiredLevel too, for both the skip test and the maximum. Otherwise a page note could name a level that disagrees with what the refusal says.

Other places need to follow. The header swaps QTabWidget for the list and the stack and declares the new member. The includes change to bring in QHBoxLayout, QScrollBar and QStackedWidget. The test helper that picks a page has to select a row in "pages" instead of a tab index.

The test should resize the window to 800 by 600 and check that every list item's visual rect lies inside the viewport. It should also check that the current page's scroll area has a horizontal scroll bar maximum of 0. Entering a value into Speed Limit at lock level 0 should put "P1510 Speed Limit needs lock level 1 (technician), the application holds 0 (operator)" in the status bar. The same string should be the edit box's tool tip, which shows that both paths go through lockReason.